Loading a picture into a movie clip (a loadMovie or MovieClipLoader load of a JPEG, GIF or PNG file) does not work. Only SWF movies can be loaded, so an image URL ends in onLoadError with "URLNotFound". The clip should show the picture at its own pixel size, so that _width and _height report it. The loader's start, progress and complete events should fire as they do for a movie. The picture is to be recognised by its content, not by its file name.

Today RunClipLoad asks the level to Keep the path as a SwfMovie. Anything that is not a movie gives null, and the load fails with URLNotFound. The clip is then cleared, ShowMovie runs inside a try that stops the clip on SwfError, and the byte count for onLoadProgress comes from movie->FileLength. I keep the movie attempt first and fall back to a picture only when no movie results. I probably need a KeepPicture on the level that decodes the file by its content and holds it as a SwfShape. With a shape in hand, the clip can draw it like any other shape without a separate bitmap path. The error still fires only when both attempts fail.

With a picture, there is no FileLength, so the byte count comes from the file's size on disk. After ClearClip, I drop the timeline with SetTimeline(nullptr), add the shape with an identity transform, and Touch the clip so it redraws. The unload check and RunQueue stay as they are. The test loads a PNG saved under a .gif name into one empty clip and a SWF into another, both in the same frame. It checks that _width is 30 and _height is 20, and that the child movie still traces.